When a rover on a county line works a mobile station that is already in the log from another county, the extra copies for the line's further counties get the station's old county. Sometimes they get its old name and state too. Every copy should hold the name, state and county just received from this contact. The log, Cabrillo and ADIF exports all depend on those copies.

Today LogRoverCounties walks the rover county list. For each county it runs the pending focus handlers, and if DupeFlag is zero it calls Mains to store another copy. Running those handlers can include the call box's leave handler. That handler refills txtRSTR, txtCntry and txtSec from the station's earliest contact in the log. For a mobile station met earlier in AIT, the copies then carry AIT instead of FAI. The first copy was already stored correctly from what the operator typed. So I capture NameRcvd, SPC and CountyRcvd from the record at QSOCount before the loop, and put them back into the boxes before each Mains.

I keep the refill handler as it is. It is a useful hint for a fresh contact, so I restore the values afterwards rather than suppress the handler. I capture the values before the loop so the later copies cannot drift.

A test should pin down the stored records, the log file, and the county fields in both the Cabrillo and ADIF output for every copy.